The test helpers repeat the same boilerplate in several places. Each one builds a 127.0.0.1 socket address, binds to a port the system picks, optionally listens, and reads the port back. The scripted HTTP server in this file has its own copy, and so do the socket-error helpers and the datagram tests. The wanted outcome is one shared loopback helper that all of them use, so the copies cannot drift apart and each test helper stays short.

Right now the ScriptedHttpServer constructor fills in a sockaddr_in for INADDR_LOOPBACK by hand. It binds it, listens with a backlog of 4, calls getsockname, throws "scripted server cannot listen" if any of those fail, and then stores the port through ntohs. FullListener, RefusedPort and DatagramPeer in the other test files do nearly the same thing, each file with its own Loopback helper. I'm putting LoopbackAddress, BindToLoopback(fd, backlog) and StartConnectToLoopback into the shared loopback_peer.h, since ConnectToLoopback and LoopbackPeer already live there. BindToLoopback returns the port, or -1 on failure, and it only listens when backlog is zero or more. That lets the datagram socket and the refused-port probe call it with no backlog, and FullListener can pass 0.

In this file I include the header and set port_ in the member initializer list with BindToLoopback(listener_, 4). I then throw when port_ is negative, which keeps the old error message. This is only correct because port_ is declared after listener_, so listener_ is initialized before BindToLoopback reads it. The default initializer on port_ goes away because it is now always set. The existing HTTP tests should still pass unchanged. What they really need to confirm is that a real server port is reported and that the request and reply script still runs end to end.